The instrument page has no way to send live readings to a sonar or positioning system. It also cannot take in positions from a GPS. Nor can a loaded series' sound-velocity profile be written out in a sonar's format. Users working at sea need all of this from the main window. Communication setup changes should also reach the sonar side, and any received position should show on the map graph. The sonar-file menu item should only be available when the loaded file actually has a sound-velocity profile.

Today MainWindow builds the instrument page in CreatePages and puts it in the page stack. Nothing owns the sonar output or GPS input. CmdCommParams calls RunCommSetup and refreshes the status labels when it returns true. I will create one SonarLink object right after the instrument page exists, since it needs both app_ and *instrument_. Its PositionChanged callback forwards lat/lon to mgraph_->SetPosition, with a null check because the map graph may not exist yet. I will also expose the object through Sonar(). For communication setup, I prefer passing a callback into RunCommSetup over having MainWindow diff the settings afterwards. The dialog knows what changed (CommChanges) and whether the aux port was set, so it hands those straight to sonar_->AfterCommSetup. RunCommSetup's signature therefore has to change, and every other caller still needs a look.

For enabling, mnuSonarFile should need a loaded file, the same as the other entries. It should also be off when Store.Flags() shows IsAirPressure or PressureOnly, because those files have no sound-velocity profile. The export handlers CmdExportProfile and CmdExportLybin also need wiring up. A test should check that the menu state follows those two flags, and that a position reported before the map graph exists is dropped without a crash.